In the skewed-region brush grid test in the EffectChain suite, the trailing comments on the three midpoint expectVertex checks are pushed much further right than the formatter's spacing. Align them the way the project's formatter would, so formatting checks pass and later diffs stay clean.

The test TheBrushGridFillsASkewedRegionBilinearlyAtItsOwnWorld checks corner vertices and then three interpolated vertices: 1 at (200, 70), 3 at (120, 250), and 4 at the average of (120, 250) and (400, 310). Each of the three carries a trailing comment saying which midpoint it is. Those comments are padded far past the longest statement in the group. That probably happened because earlier alignment was kept after the lines were shortened. Clang-format style puts trailing comments two spaces after the longest line of a consecutive block. Here that line is the vertex-4 call.

I only change the whitespace before the comments, so they line up two spaces after the vertex-4 statement. I leave the expected values, the world-transform assertion and the surrounding code alone. Nothing else depends on this. No new test is needed, because the test's behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits here.